The text receiver's benchmarks cover processor time while receiving and while idle, and the time to export the longest text. Nothing measures what happens to the program's memory when an instrument prints without end. The unit test that floods the receiver reads the resident memory before and after, but that number is noisy, and it does not reflect a real port running in real time. I want a benchmark that streams a print-out into the open receiver over a pseudo-terminal for minutes. It should show that resident memory stops growing once the kept text reaches its bound, and what Clear gives back.

Today this benchmark file opens the receiver on the simulator's serial link. It measures thread CPU time at 38400 baud and while idle, plus the table export of the longest text. The flood test elsewhere pushes twenty-five receptions, each cut at its bound, through the window. It compares VmRSS before and after, and carries an AddressSanitizer switch because a sanitized build distorts that number. A resident-memory check inside a unit test is fragile. I would rather the test pin down structural facts and leave the actual memory figures to a benchmark that runs the real thing. So the flood test drops its VmRSS reading. It asserts instead that the kept text's capacity stays within twice the sum of the kept characters and one reception, that the text box has no undo steps, and that every reception was reported as cut.

For the benchmark, I open a raw pseudo-terminal and point COM7 at its slave through the environment override. I select the serial transport and open the receiver window as the user would. If no pseudo-terminal is available or the port does not open, the benchmark skips with an error rather than reporting nonsense. The message presenter just counts notices, so no dialog blocks the run. The count goes out as a counter, which also shows that the "cut" notices come through.

The stream has to run in real time. The port keeps at most 64 KiB waiting and drops the oldest bytes beyond that. If I wrote faster, the window would receive a different, thinned stream, and memory would be measured for a case that never happens. So a separate thread writes a repeated print-out line into the master side at the requested rate, 300000 bytes a second for 120 seconds, and sleeps when it is ahead. When the write would block it polls for POLLOUT. On any other error it gives up, and it reports sent bytes and completion through atomics. The destructor sets stop and joins, so an early exit cannot leave the thread writing into a closed descriptor.

Measuring works as follows. I reset the peak by writing "5" to /proc/self/clear_refs and skip if that fails. I read VmRSS at the start and sample every 250 ms with a QTimer, which fires during the reception's own waits. Each sample records elapsed time, megabytes sent, RSS and the kept text size. The moment the kept text first exceeds seven eighths of KeptCharsDefault marks "bound reached". After the stream ends I pump for 2.5 seconds so the last reception's silence closes it. Then I read VmHWM, the final RSS, and RSS after clearing the text through SetScreenText with an empty string.

Growth needs care, because the allocator swings by some 30 MiB. Comparing two single samples would be misleading. Instead I average RSS over the first and second halves of the span between reaching the bound and the end of the stream, and report the difference. If the bound is never reached, or either half has no samples, growth is -1 so it cannot pass for zero.

The outputs are a printed table every ten seconds plus a peak summary, and counters for streamed megabytes, stream time, kept and most-kept characters, the bound, when it was reached, start, peak, end and cleared RSS, growth and notices. The run is a single iteration on real time, in seconds. Afterwards I clear the presenter, reset DualComm, unset the variable and close the pseudo-terminal. I also update the header comment to state the new goal.